The Trickle fault, when no step is given, falls back to sending a byte every 10 ms. That value is a bare literal buried inside the request handler. It should become a named, documented default next to the other tuning values, so readers and maintainers can find it and understand it.

In Sandbox::Private::handle, a Trickle fault calls faultreply::trickle with fault.delayMs when it is greater than zero. Otherwise it passes a bare 10. Nothing near that call says the 10 is milliseconds or that it is the step between bytes. The other values near the top, such as KeepAliveTimeoutSeconds and NoReply, are named constexprs, and NoReply has a comment. I'll give this one the same treatment: a constexpr int DefaultTrickleStepMs = 10 with a one-line comment, used in place of the literal.

Behaviour must stay identical. The condition is still delayMs > 0, so zero and negative values fall back to the default. Both branches still produce an int for trickle, and the pause lambda is untouched. I'm not changing the value or moving the fallback into Fault, because other code may read delayMs for other faults. A test would pin this down: a Trickle fault with no delay still paces at the default step, and an explicit positive delay is honoured.